Code formatting in the test and benchmark sources is inconsistent. Some files put one-line function bodies on a single line and flush access specifiers against the left margin, while others already follow a different layout. Long lines also run past the width the rest of the code keeps to. This file, a shared test helper header, should follow the project's common style so formatting stops generating diff noise.

Today this helper header defines the tiny cell constructors T, I and R as single-line inline functions. It writes the public and private specifiers of ScratchDir and LockHolder at column zero. Other sources in the project already indent access specifiers by two spaces and break short function bodies onto their own braced lines. Several also use wider lines than everything else. The mismatch probably comes from files being edited with different formatter settings, or by hand, before a shared style existed. The fix is a purely mechanical reformat. I expand the one-line bodies of T, I and R into braced blocks and indent the access specifiers two spaces. I leave all declarations, signatures and logic alone.

I am applying the same rules across the other test, benchmark and fuzz sources rather than tuning this file alone. That way one formatter run stays idempotent. It includes wrapping long lines, putting short case labels on one line and keeping class braces on the same line. No behaviour changes, so the existing tests should simply still build and pass. The useful check is that running the formatter again leaves every file untouched.